When a group of wells is packed again, every well in that group has its optimised list rebuilt, even though a repacking usually moves only a few cut pieces. On large projects this wastes time and needlessly tells the owners of elements about changes. The rebuild should only touch the wells whose own cut pieces actually changed.

Today the memory of what the optimised lists were built from, OPamiecStudni, holds the per-type pipe and ladder lists, a revision per well in Rewizje, the settings string and a validity flag. A run rebuilds the wells that changed, plus every well of any group whose pieces changed. A repacked group therefore rebuilds all its wells, although most of them end up cut from the same stock elements as before. I want to store, for each well, the cut pieces its list was last built with: the stock element it is cut from, the length, the copy number, the high flag and the extra clamps a ladder piece takes. I also want an equality operator so the stored vector can be compared against a freshly computed one. Keeping a per-group flag cannot tell which wells moved. A per-well vector of pieces can.

The elements are compared by pointer. That only holds while the reference lists keep their stock elements, so the invalidation paths still need a look. Related merge code now sets each summary count once, and each TScalanie use ends with a call to Zakoncz. A test should pin down two things. After repacking that moves one piece, only the affected wells are rebuilt. A well whose pieces are unchanged keeps its list.